Several ODBC test sources each carry their own private helper that reads a required environment variable and fails when it is missing or empty. The copies have already drifted: the catalogue target helper tells the reader to run the test through CTest, while the others only say the variable is not set. Every test that needs the same environment check should read its settings the same way, from one place. Then a missing setting is reported consistently, and the next test that needs a variable does not add yet another copy.

Today the file that builds the connection target for the catalogue tests has its own `Required` helper in an anonymous namespace inside `catalogue_test`. It calls `std::getenv`, treats a null pointer or an empty string as missing, and throws `std::runtime_error` whose message ends in "is not set: run the test through CTest". `TargetUnderTest` uses it for the SQLite directory, the PostgreSQL host, port and database, and the MariaDB host, port, database, user and password. The catalogue faults and data-source list tests each define a near-identical `Required` whose message stops at "is not set". That duplication is the real problem: three copies, with text that already differs.

The test sources already share headers, so I'm putting one implementation in a support header, `odbc_test_support.hpp`, under the namespace `odbc_env` as `requiredEnvironment`. Each file drops its local helper and pulls the function in with a using-declaration. That keeps the call sites short and keeps every connection string readable. I'm not turning the checks into a fixture or a global setup step. The variables differ per DBMS, chosen by `SQELTO_CATALOGUE_DBMS`, and reading them lazily inside `TargetUnderTest` means a SQLite build never asks for PostgreSQL or MariaDB settings.

The shared function still has to treat empty strings as missing, not just unset ones. If it did not, a blank host would quietly yield a broken connection string instead of a clear failure. I still need to check which message text the shared helper uses. Keeping the CTest hint is probably worth it, and then the other two tests gain it too. Everything that includes the header must be able to find it, so the test target's include paths need a look. A worthwhile test runs a catalogue test with one variable unset and then with it empty, and expects the named-variable error both times.